When a settings file's last line ends in a bare carriage return, writing a new key or section at the end of the file corrupts it. The writer adds a full line break after the CR, so "Left=3\r" becomes "Left=3\r\r\n". That leaves a stray CR inside the last value. Appending should finish that line with just the missing LF and keep the existing value intact.

In withValue, when the insertion point is the end of a non-empty buffer that does not end in '\n', the code prepends lineBreak so the new entry starts on its own line. For a CRLF file ending in "x=1" that is right. If the buffer already ends in '\r', though, a reader has already closed the last line there. Adding a full CRLF gives "\r\r\n". A reader that splits on LF then sees a value with a trailing CR. So the check has to tell a lone CR apart from a line with no ending at all.

The smallest fix is to supply only the "\n" that turns the lone CR into a CRLF. I prefer this to trimming the CR and writing lineBreak, because it leaves the existing bytes as they are. For a CRLF file the result is the same either way. When lineBreak is plain LF, the line probably ends up as CRLF, which the reader should still accept. The unterminated case and the LF-terminated case behave as before. A test should feed "[Form]\r\nLeft=3\r" and expect "Left=3\r\n" followed by the new keys and the new section.